In VPN mode the statistics API always listens on the fixed port 10086, and a stats query to 127.0.0.1:10086 always asks there. When several tests run at once against the Xray adapter, their sessions all fight over that one port, so runs collide or read each other's counters. I want the environment variable XRAY_ADAPTER_API_PORT to move that API to another port, for both running the core and querying it. Each concurrent test then gets its own API, and nothing changes when the variable is unset.

Today `Run` passes each configuration to v2ray as `LocalPath(config)`, so the core reads the engine's file exactly as written. That file puts the statistics API on 10086. `StatsQuery` connects to whatever `-server` names, with 127.0.0.1:8080 as the default. The engine asks 127.0.0.1:10086 and cannot be told otherwise, so two sessions at once both claim 10086. Moving the port has to happen in the adapter, on both sides, and it should be driven by an environment variable the test harness can set per run.

On the run side I read the configuration and replace the API port text, then hand v2ray the rewritten copy. I don't want to edit the file in place, because it belongs to the engine or the test. A temporary file on disk is also awkward: `Run` ends in `ExecProgram`, so nothing is left afterwards to delete it. An anonymous memory file solves that. `memfd_create` without a close-on-exec flag survives the exec, and the core can open it as "/proc/self/fd/N". It lives exactly as long as the process. This needs two new platform helpers next to `GetEnvironment`: `ReadWholeFile` and `MemoryFilePath`. If the memory file cannot be made, I fall back to the original path so the run still happens, just on 10086.

The match is the literal text `"port": 10086,`. Matching on the key as well as the number keeps other occurrences of 10086 untouched. It does rely on how the engine formats the API inbound, which probably always has that spacing and a trailing comma; that assumption still needs a look. I replace every occurrence. The search resumes after the inserted text, so a replacement that happens to contain the pattern cannot loop.

On the query side I only redirect when the server is exactly 127.0.0.1:10086 and the variable is set. Other servers, including the 8080 default, pass through untouched. The redirect happens before the colon parsing, so the port check and the connect use the moved value. When the variable is empty, both paths behave exactly as before: the file path goes through `LocalPath` and the server string is unchanged. I'll also document the variable in the header comment beside the existing ones.

Tests should pin down three things. With XRAY_ADAPTER_API_PORT set, a session's API listens on that port, and a query to 127.0.0.1:10086 reaches it. Two sessions with different ports report their own counters. With the variable unset, the configuration path and the queried server are what they always were.